The "导出Excel" workbook of a prepared report loses too much. It leaves out the page header and footer. It does not tell headings from rows. It guesses numbers only from how the text looks. It can also carry page numbers, which mean nothing in a workbook. The export should read like the report on screen: header once, body, footer once, with money and quantities as real numbers in proper formats.

Today writeDocumentXlsx takes a bare QTextDocument and walks its frames. It writes each paragraph as a line and each table row as cells, and turns text with decimals into numbers. A plain QTextDocument has no notion of the report's page header and footer, and no record of which figures are money or quantities. So I change the parameter to a ReportDocument. The header and footer can then be read from it as their own frames and written once, at the top and at the bottom. The forward declaration of QTextDocument is replaced by one of ReportDocument.

To know the kind of each figure, the renderer marks money and quantity fields and sums with Report::MoneyMark or QuantityMark. The exporter trusts a mark only when a single marked figure fills the whole cell. Text still uses the plain-decimal guess as a fallback. Leading-zero codes, phone numbers, and labelled totals like "应付金额合计：12.00元" must stay text. Page and page-count tokens have to be stripped, and a line left with nothing to show after that should be dropped. Tests should pin down these cases, the two number formats, and heading rows in bold.